The GPX reader gets real files wrong. A waypoint that is commented out or sits inside a CDATA section is still imported. A `<name>` nested deeper inside a waypoint, for example under `<extensions>`, can be taken as the waypoint's name. A single NUL byte silently cuts off the rest of the file. Coordinates such as `lat="47.5abc"` are accepted. The reading profile can flip because a register address appears in some later description. The reader should follow XML structure instead, warn about forbidden bytes and malformed markup, and keep reading.

Right now the reader finds waypoints with plain searches. `xml_next_element("wpt", ...)` looks for the next `<wpt` and its closing tag, with no idea of comments or CDATA. `find_field_elements` takes the first `<name`, `<cmt` and so on anywhere inside the waypoint's text, not only among its direct children. `read_text` stops at the first zero byte and says nothing. Coordinates go through `read_decimal`, which turns commas into points and calls `c_leading_double`, so trailing junk passes. The only check afterwards is that the values are finite and within 90 and 180. `choose_reading_profile` runs `memmem` over the whole file for the register addresses and for `<sym>Building</sym>`, so text anywhere can change how every waypoint is read.

The root cause is that nothing walks the markup. I'm moving to a forward scanner, `xml_wpt_scanner`, that steps from markup to markup the way a parser does. It skips comments, processing instructions and the DOCTYPE, treats CDATA as payload, and hands back each `wpt` with its `lat`/`lon` raw values plus offsets for the direct children listed in `element_names` (now including `url`). Text is decoded through an `xml_text_encoding` built once from the set, instead of passing the `poiset` around. `set_encoding` decodes the declaration with an empty encoding. The profile is then chosen from a header rather than the whole file: the `creator` of the gpx tag, the prologue before the first waypoint, the first waypoint's `link` and `url` elements, and its symbol. That makes the decision local and predictable. The profile helpers (`sources_of`, `dated_comment`, the symbol choice, the `@speed` split) move out of this file so they can be tested on their own. I still need to check that their behaviour carries over exactly.

Coordinates must now be whole decimal numbers via `whole_decimal`, a decimal comma still allowed. References are decoded only when an `&` appears. Anything else gives the same invalid-position warning, still truncating each raw value to 40 characters. An `@` speed suffix goes through `speed_in_name`. The link stays the raw content, set only when the content is non-empty. An empty `<sym/>` still yields an empty symbol rather than none.

Forbidden bytes are no longer a cut-off. `find_forbidden_bytes` reports the first offending byte, its offset and the count. The encoding then drops such bytes. Malformed markup no longer stops reading: the scanner resumes at the next waypoint, and `finish` reports the first fault offset once.

The parallel path is the delicate part. `chain_cut` used to walk every element up to the middle, which forced a serial pre-pass. Now I jump to the first `<wpt` tag at or after the later of the scanner's position and half the text, and start the second thread there at once. That tag may lie inside a comment or CDATA. So the first thread first runs `xml_markup_reaches` from its position to the cut and publishes a verdict. The second thread checks the verdict after each waypoint. It gives bytes back through `passed` only once the verdict is `taken`, and stops if it is `dropped`. Its messages are captured and replayed only when its work is kept. If the verdict is not taken, or the first scanner did not land exactly on the cut, I discard the second result and read on serially. This works because no byte past the cut was released. The first thread never releases beyond `limit`. The first scanner's malformed offset takes priority over the second's.

Tests should pin down several cases. Commented-out and CDATA-wrapped waypoints are not read. A nested `<name>` under extensions is ignored. A NUL byte yields the warning and later waypoints still load. `lat="47.5x"` is rejected while `47,5` is accepted. A late description mentioning a register address does not change the profile. A file whose midpoint `<wpt` sits in a comment gives the same waypoints and messages with a low `parallel_from` as on one thread.